Several source files do not match the project's formatting style, so a formatter run over them would still change them. In the Zw file layer, the own header is not the first include. A one-line function body, the spacing in struct brace initializers and a wrapped ternary also differ from what the formatter produces. The tests have the same kind of drift. I want these files brought into line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The Zw file-calls-over-POSIX file currently includes "Internal.h" before "kernel/Files.h". The formatter wants the component header first. I am not sure how the include grouping is configured, so I will check the config rather than guess. A few other spots also differ from the formatter's output. isLetter is written as a single-line function. `struct stat st{}` appears without a space before the braces in parentExists and ZwCreateFile. In ZwFlushBuffersFile the fdatasync ternary breaks after STATUS_SUCCESS, where the formatter wants a break after the assignment instead. None of this is a semantic problem. It only makes the next real edit carry unrelated reformatting.

I want to run the project's formatter over these files and keep exactly its output, not hand-tune anything. That matters because some results look slightly odd, such as `struct stat st {}` with a space. The formatter produces that, and going against it would bring the churn right back. The same run touches other files. The IO manager tests rewrap calls to makeDevice, IoCreateDevice and deviceIoControl. The Zw file tests reorder the system headers so that linux/magic.h sorts alphabetically, and rewrap the create helper and its callers. The registry tests realign a trailing comment and join a split asDword call.

One edge case is reordering the includes in the file-calls source. If "kernel/Files.h" depends on something that "Internal.h" currently pulls in first, it will stop compiling on its own. Building it is the real check, and it may show a missing include in the header that should be added there. The same reasoning applies to linux/magic.h moving ahead of the sys headers. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave nothing to change.